When the mouse drops off, fails to come back after a plug-in, or refuses new settings, nothing shows what happened. Hotplug events go by without any record of the interface name, whether it matched the mouse, or whether a link was already up. Applying settings retries several writes and keeps no trace of how each attempt ended. I want readable diagnostic output for hotplug arrivals and removals and for each settings write attempt, so that field reports can be understood without a debugger.

Today MouseSession::removal and MouseSession::arrival both return SessionOutcome::Nothing early when the interface name is not the mouse's or the link state does not fit. That early return is invisible, so a hotplug the session decided to ignore looks the same as one that never arrived. In apply, the loop calls writeSettings with a wait that grows by kWriteWaitStepMs per attempt, checks only whether the result is CommandResult::Done, and throws away the specific failure (not sent, no answer, status not fetched, refused).

In both hotplug entry points I log before the guard. If the line comes first it is written even when the event is ignored, and that case is the one worth seeing. The log needs more than the interface name. It should also say whether isMouseInterfaceName matched and whether link_ is connected, because those two facts decide the early return. I put this in one private const helper, logHotplug, so arrival and removal produce the same format. The helper goes under LogCategory::Hotplug, using the shared log facility from device/Log.h. In apply, I store the CommandResult in a local variable and log the attempt number (one-based), kWriteAttempts, the wait in ms and the result text. Then I branch on that same variable, so the behaviour stays as it is. This needs a toString(CommandResult) next to the enum. It should give "unknown" for values it does not list.

The session's control flow must not change. A test should check that arrival and removal return the same outcomes as before for non-mouse names and for an already-connected link. It should also check that toString covers each CommandResult case. If the log sink can be captured, a test could confirm that one write-attempt line is written per attempt and that it carries the result text.